The registry transfer tests have become heavy and hard to read. The export/import round-trip test also checks that non-text names and strings are refused, which makes every round branchy. It uses a struct-heavy snapshot model, and one test measures how export text is split into pieces. I want the transfer suite trimmed to what it must prove: a random tree of every value type, with names and strings full of escapable characters, exports, is deleted, imports and comes back exactly. The tests should stay quick and plain, and comparisons should still catch any lost or reordered key, value, type or byte.

Today `Snapshot` builds a `std::vector<Key>`, where each `Key` carries a path and a vector of `Value` structs. It enumerates values and subkeys by hand with `RegEnumValueA` and `RegEnumKeyExA` into a 17000-byte buffer. The round-trip test runs 12 rounds. In every third round it taints one key name, value name or string with `kNotUtf8`. It then splits on whether a taint landed: either it expects the export to fail, name the tainted entry and leave the directory empty, or it does the real round trip. That branching is also why the file is removed at the start of each round, and why `top` is recomputed inside the loop and `Create` gets a path with `Base()` stripped off again.

The real point of the test is the round trip, and the taint logic obscures it. Refusing non-text input belongs with the export-refusal behaviour. `ARefusedOrFailedExportLeavesTheFileAsItWas` still sits in this file, and I need to check that it, or another test, still pins down that a non-UTF-8 name or string is refused and the error names it. I also need to check whether `kNotUtf8` and `kUtf8CodePage` are still used once the taint goes; if not, they should go too. The chunked-export test, `ExportHandsOverTheTextInPiecesWhateverTheTreeHolds`, writes 24 blocks of 64 KiB and checks size bounds. That is costly and concerns how `ExportKey` streams, not whether data survives, so I am dropping it from this suite.

For the snapshot I am flattening the tree into rows: a tuple of key path, value name, type and data. A key becomes a row of its own with an empty name, an empty string for data and type `~DWORD{0}`. No value in the test uses that type, so a key row cannot be mistaken for a default value, which also has an empty name. Row order is each key's row, then its values in enumeration order, then its children depth first. Vector equality therefore still catches reordering, missing keys, empty keys and byte differences, and a gtest failure prints the tuples without needing a printer for custom structs. I am replacing the hand-rolled enumeration with the fixture's `EnumNames(key, subkeys)`, so the buffer sizing lives in one place. Child names are still collected before `RegCloseKey` and recursed into afterwards.

The generator gets simpler as well. Keys start from the relative `"Model"`, so `Create(path)` takes them directly, and `top = Path("Model")` is computed once next to `file`. Without taint rounds every round exports. Since I am removing the per-round `std::filesystem::remove`, I am relying on `ExportKeyToFile` replacing an existing file. That is probably what it does, given that the refusal test checks the file is left alone only on failure, but I should confirm it. Eight rounds still mix every type, including the odd types 5, 11 and 0x4242, unterminated strings, multi-strings and the default value.

Edge cases to keep: the default value is still chosen about a third of the time for `v == 0`. Key names still exclude the separator and line breaks. The cleanup `DeleteSection` after each round still runs, because the next round reuses `"Model"`, and the delete before import is asserted.

The test should pin down that `Snapshot(top)` after import equals the snapshot before export, row for row. `ImportIsAllOrNothing` only needs its type switched to `Tree`. In the other test files I am making similar trims: merging missing-key checks into the path-syntax test, and shrinking the store and text-parser tests. Those need only matching consistency.